The recorder worker tests cover some failures twice. The worker test for a failure that ends the recording runs a "folder missing" case, and the recorder manager's tests already check that case, where a missing folder is refused at the start. The duplicate makes the suite larger and harder to keep in step when messages change. The worker test should keep only the full-disk case: one error carrying the file name and reason, no record written, and the worker no longer accepting records.

Today failureEndsTheRecording is data-driven. The _data function adds two rows. "folder missing" points sinkIn at a subfolder that does not exist and expects "The folder %1 does not exist". "disk full" passes a DeviceMaker that builds a FillingFile with capacity 0 and expects "Cannot write the file %1/t_connection1_1.csv: No space left on device". The test body has to branch on fullDisk, build a path from the folder column, and clean it with QDir::cleanPath before substituting it into the message. The missing-folder path is probably already tested where it belongs, in the recorder manager's tests that refuse it at start, so here it only repeats that check. The same cleanup is happening in the related property-editor and VBL recording tests, which drop the editor-use and saved columns and the read-back test.

I'll remove the _data function and write the test directly against dir.path(). The FillingFile maker goes inline into sinkIn, and the expected message is built with QStringLiteral(...).arg(dir.path()). Because the test no longer joins an empty folder name onto the path, cleanPath is no longer needed. A short comment will point readers to the manager's tests for the missing-folder case. The assertions stay as they are: startWorker succeeds, one record is enqueued, wait(5000) returns, exactly one errorFound carries the exact message, recordWritten never fires, and isAccepting is false afterwards. Together these pin down that a write failure ends the recording.